"Calculate all" over a long document rewrites the editor's text in a way that throws away every line between the first and the last result it changes. The lines are rebuilt from scratch, not edited where they differ. Afterwards the document no longer holds the same line blocks, and everything tied to them has to be redone, which is slow and visible on large texts. The run should change only the characters that actually differ on each line. Every line that survives should stay the same line. Undo should still take the whole run back in one step, with the caret ending where the run leaves it.

Today `CCalcDoc::ReplaceText` finds the common head and tail of the old and new text. Everything between them becomes one stretch. It converts the stretch's ends to editor positions by subtracting the CR LF pairs before them, since the editor counts a line break as one character. Then it selects the stretch and inserts `FromCrLf` of the new middle inside a single edit block. For a single keystroke or one changed result that is fine. For "Calculate all" it is not: the first changed statement may be near the top and the last near the bottom. The stretch then covers hundreds of lines, and `insertText` over it removes every block inside and creates new ones. Any state on those blocks goes with them, probably including the colouring's per-line comment state, and every line has to be processed again.

The fix I want is to keep the blocks by editing inside lines. A run of "Calculate all" writes results behind statements and never adds or removes line breaks. So whenever the old and new stretches contain the same number of line breaks, the lines pair up one to one. I only trust that pairing when every break in both stretches is a proper CR LF. A lone CR, a lone LF, or a CR at the very end of the stretch with its LF outside makes the check fail. In that case I keep the current whole-stretch replacement. The same applies when the break counts differ. A real line diff that matches inserted or deleted lines is more than this case needs.

For each pair of lines I call `CommonEnds` on just that line and record one edit: the editor position where the lines start to differ, how many characters go, and the new characters. Lines that are identical produce no edit. The first pair begins at `from`, partway into a line, and the last ends at the stretch's end. The position passed in for the start is already the editor position of `from`. After each line I advance the editor position by the line's length plus one for the break, while the indices into the UTF-16 strings advance by its length plus two. The inserted pieces hold no line breaks, so no CR LF conversion is needed for them. Whether `CommonEnds` can split a surrogate pair inside a line still needs a look.

All edits go inside one `beginEditBlock`/`endEditBlock` so undo stays one step. They are applied from last to first, so each position is still measured against the text as it was before any edit. I only take the line path when it yields more than one edit. A single edit is exactly what the old path does anyway, so ordinary typing keeps its current behaviour. The fallback branch keeps the old computation of `removedEnd` and the inserted text, now measured against an explicit `insertedTo`. The caret placement after either branch stays as it is.

Other parts move with this. The editor's colouring and statement lookup around the caret lean on blocks keeping their comment state, so they benefit from blocks surviving. A benchmark should show that typing costs the same in a small text and a large one.

A test should run "Calculate all" over several hundred lines and pin down several things. The resulting text must be exact. The block count must be unchanged, and a particular `QTextBlock` taken beforehand must still be the same block afterwards. The caret must sit behind the last statement with no selection, one undo must restore the original text with no undo steps left, and redo must give the result again. The text should include a comment spanning lines with a ";" inside, an empty line, and a character outside the BMP, so the per-line offsets are checked against the fiddly cases.